Delivery state and the queue lease now live in the database, so the delivery record file goes away. The low-level helpers for writing a whole buffer to a descriptor and syncing a file's directory are still declared in the shared header, as if other code relied on them. Only this file's durable replace should use them. They should become internal so the header offers only directory creation and safe file replacement.

Today WriteAll and SyncDirectoryOf sit in namespace app with external linkage, and the header declares both with their comments. SyncDirectoryOf is defined after MakePrivateDirectories and before ReplaceFile. The delivery record file and its DeliveryRecordPath are going, replaced by a store in the database. So the main reason to export these helpers, which was probably the record writer, is gone. ReplaceFile is the one user I expect to remain, but I still need to search the project for any other caller before the declarations leave the header. Otherwise the build breaks at compile or link time.

I'll put both helpers in an anonymous namespace at the top of the file, ahead of everything that calls them, and move their comments there from the header. The alternative is to mark each one static where it stands. A single unnamed block at the top is clearer, and it keeps SyncDirectoryOf defined before ReplaceFile. What they do stays exactly the same: WriteAll reports failure with errno set, and SyncDirectoryOf opens the directory with O_RDONLY | O_CLOEXEC, fsyncs it and closes it. If a test calls either helper directly, it has to go through ReplaceFile instead. A test should check that ReplaceFile still leaves either the old content or the new content at the path.